The decoded Bech32 payload should be reachable as a read-only view of the decoder's own buffer rather than as a silent copy. Callers that need an owned, editable byte vector should make that copy explicitly. Existing Bech32 and hybrid-key tests must keep checking the same behaviour.

Today the tests treat `d->data.bytes()` as a `Bytes` value. `LongStringsHaveNoLengthLimit` compares it directly with the expected vector. `RejectsUnreducedKeysAndWrongLengths` assigns it straight into `Bytes pk`. Once the accessor hands back a view instead of an owned vector (probably a span-like range), neither the comparison nor the copy-initialisation will compile. `HybridRecipient::ParseString` has the same dependency when it passes the bytes to `FromPublicKey`.

I could add an equality operator or a converting helper on the data holder. That would bring back the hidden copy the new accessor is meant to avoid, so I build a `Bytes` from the view's `begin()`/`end()` at each call site instead. The unreduced-key test really needs this owned copy, because it writes to `pk[0]` and `pk[1]`. Editing the decoded buffer in place would be wrong even if the view allowed it.

The tests should keep pinning three things:
- the hrp is "age1pq" with the last "1" as the separator,
- long payloads round-trip byte for byte,
- a key whose first 12-bit coefficient is at least 3329 is rejected by `KeyRecipient::Parse`.

Any other callers of `bytes()` probably need the same explicit copy and still need a look.